The result list can only be saved as a plain text file. The print button, the web-page button and the printer menu entry do nothing. Users want three things. They want to produce the result list as a web page in the current folder and have it open in their browser. They want to print the protocol. They want the save dialog to offer "MS Word" and "Webseite" alongside the text file. Choosing Word must never quietly write a text file under a .doc name. A name typed without an extension should get the extension of the chosen kind. This matters because results usually get posted or printed after a race.

Today SaveFilter is the open filter with its trailing "|" chopped off, so the save dialog offers only "Textdatei". Every save goes through SaveProtocolText. The sbPrint and sbHTML buttons and the Drucker1 menu item have no OnClick handler. The maker link is a hard-coded URL constant in the window code. I want the report to share that host, so LogoClick should build its link from the same host the HTML report uses.

In the header I declare ReportContent, which builds a THtmlReport from the grid and the window texts. I also declare WriteHtmlReport, ReportFileName and PrintProtocol. One handler, sbHTMLClick, covers both buttons and the menu item and tells them apart by Tag: 0 opens the page, 1 prints. Opening a document, running the print dialog and showing an error box each go behind static std::function hooks, the same way ShowMessage works, so tests can drive them without a desktop or a printer. A forward declaration of QPrinter keeps the print headers out of this header. The extern ListSubtitle carries the subtitle from an imported sheet into the report.

In the save path I append Word and HTML entries to SaveFilter. Their display names are members next to TextFileTypeName. An HTML choice only writes the page; it neither opens nor prints it. Word has no writer yet, so it shows an error instead of writing text under a Word name. The dialog's default suffix has to follow the selected filter, or a bare name would always get ".txt". An unwritable current folder is an edge case: ReportFileName then falls back to the application data folder. The test must pin down the exact new SaveFilter string. It should also cover that Word writes nothing and that HTML write errors reach ShowError.